While a statement runs, or while a large result streams in, the whole window freezes. A slow query cannot be stopped from the application. A server that stops answering can hang it indefinitely, and closing during a connect has to wait for the connect to finish. Users need the window to stay usable and to have a "Stop" that actually cancels the statement on the server. When the server does not react, the connection should be given up. A time limit should bound how long we wait on a silent server. A lost connection should be reported clearly, with enough kept to reconnect to the same database.

Today only Connect avoids blocking. It runs mysql_real_connect on its own thread with a separate handle (connectingHandle and connectThread in the private data) and keeps the event loop turning. Every later call that talks to the server is a plain blocking library call on the main thread: query, next result, store, row fetch, free, select database, change user, statistics and character set. So while a statement runs, nothing repaints and nothing can be clicked, and there is no path to interrupt the statement. The destructor also joins the connect thread, so teardown waits out the connect timeout.

To stay responsive without splitting result handling across threads, I'd use the library's non-blocking API, the mysql_*_start and *_cont pairs. A private WaitFor takes the status those calls return and waits in a local QEventLoop on QSocketNotifiers for the socket plus a QTimer for the library's timeout. It returns the status for the next _cont call. RunQuery, StoreResult, NextResultStep and FreeResult wrap the loops. Callers still see sequential steps, which keeps the statement flow and result code readable. Moving queries onto a worker thread, as the connect does, would force every result and row access to cross threads. For Connect itself I'd replace the joined thread with a shared job (mutex, done, abandoned, ok), so Close can drop a connect at once and whichever side comes last closes the handle.

Stopping has two halves. RequestStop marks the client so a row-by-row result ends at its next row, and Finish then reads and drops the rest through FreeResult. The server also has to be told. The main connection is busy, so KillRunningQuery opens a short-lived second connection with the same account, host and port, which keeps it on the same route. It sends KILL QUERY with ConnectionId and gives up after a timeout. If that fails, Abandon gives the connection up locally: the wait in progress ends as a lost connection and Abandoned stays true until the next Connect. The stopped statement surfaces as 1317, the server's interrupted-statement number, held in kErrorStatementStopped. IsConnectionLossError widens the existing loss check to connection and host errors, so callers outside the file can classify failures. SetReadTimeout bounds how long we wait for the next bytes, with 0 meaning no limit, and the private default is 8 × 3600 seconds.

The awkward cases come from re-entrancy. Serving the event loop mid-statement lets the window act, so the flow has to refuse a second statement and the window should disable its commands. A result can lose its client while the loop is served, so Next must recheck after every wait. Rows already buffered never block, so without extra work the window would starve during a fast stream. ServeIfDue serves the loop once 25 ms have passed unserved, and Next calls it every 64 rows. The Waiting signal lets the window show a busy state only for statements that actually wait. After a loss, DatabaseAtLoss keeps the database for a reconnect, and InTransaction reports whether the last reply said a transaction was open, because a reconnect drops it.

Outside the client, TMysqlResult::Next and Finish need the non-blocking fetch and free paths. The statement flow gains Stop, the stop-aware outcome handling and a ConnectionLost signal. The SQL runner should not raise error dialogs for a stop, a busy refusal or a connection that is already gone. Window wiring for stop and reconnect probably needs a look too.

Tests should pin down the following:
- KillQueryStatement produces "KILL QUERY" followed by the id.
- IsConnectionLossError accepts the loss numbers and the two connect errors, and rejects 1317.
- A stopped statement ends with 1317 and keeps no rows.
- Abandon during a wait ends it as a lost connection with Abandoned set.
- Close during a connect returns promptly.
- A read timeout on a silent server counts as a lost connection.